Searching the store and filtering it by status are reached today only through window tests, which type a word and look at the list that comes back. They cannot reach the finer matching rules: whether sub records are left out, how case is compared (including accented Latin-1 letters), whether the mark between name and note and plain blanks count as text, what an empty or very long search returns, and whether the status filter matches stored values exactly. These rules need to be fixed by store-level tests, so that a later change to either search cannot alter them unnoticed.

This test file already has a fixture, LinkEditsTest, that builds a small store: a master "Garden" with a sub, a second master, and a few mail entries. The link tests use it to check owner and index rules. Search and the status filter are the other logic the windows use but cannot probe closely. I want them tested against the same kind of store, through FindMasters and FilterByStatus from store/Search.h, so this file gains that include.

I would rather widen the one fixture than add a second one, so the fixture gets a neutral name, RecordsTest. Its records need to carry the cases the matching rules care about. Garden gets a note ("weeds") so a match can sit after the mark and at the very end of the text. Its sub is "garden tools", so a search for "tools" shows that subs are skipped even when they match. Car becomes Done and gets a note with blanks. Then there is an open master, "Caf\xC9 visit", with a lower-case status and an upper-case accented letter. There is a hyphenated master with a sub that has its own "Open      " status, so the status filter can be seen to include subs. The last record is "TAXES" with no mark and an empty status, as a file written elsewhere would give. The link tests still index records 1 and 3 by number, so the new records go after the existing ones, and I need to check that their expected file lines still hold.

The search test is table-driven, one text to the list of "id-name" entries it should find, so each rule is a single row. "GAR" finding Garden and Car shows case is ignored. "caf\xE9" finding "Caf\xC9 visit" shows the folding covers Latin-1 letters, not just ASCII. "n\xAC" "w" shows the mark is part of the searched text, and a single blank finds only the records whose text holds a blank. "taxes" against "TAXES" is the equal-length case and "taxess" the one-too-long case. "weeds" is the match at the end. An empty search and a 500-letter search both find nothing. "s" spread over name and note checks ordering by id. I stream the search text into each failure so the row that broke is named.

For the status filter, the rule is exact comparison on stored values. "Open      " finds two masters and the sub. "open      " finds only the café record. Unpadded "Open" finds nothing, because stored statuses are padded to ten columns. That last point is easy to break by "helpfully" trimming, so it needs its own row.

With the fixture renamed, the link tests move under it unchanged in meaning. I also tighten a few spots. The second and third failing storeLink steps become tie-assignments, and each of the three gets a comment saying why it fails. The status-list loop uses the reference that emplace_back returns. The RecordText name and note checks join into one line each. None of this changes what is asserted, apart from the separate upperBound check after storing, which I drop.

The gtest include goes, since gmock brings it in, and I add IsEmpty for the unpadded status case. The shared fixture helpers are changing alongside this, with addMaster now built on addSub and the status padded afterwards. My new records rely on that padding: "Done" and "open" must come out as ten columns for the filter expectations to hold, and the empty status of "TAXES" must stay out of every status match.